When a script run fails with anything other than the script's own error type (for example a C++ exception thrown by a host object), the machine leaves its frame, local and operand stacks holding the failed run's leftovers. Later runs then start from corrupted state. Every failure should restore the stacks.

Right now `ScriptMachine::run` notes `bottom`, `localBase` and `stackBase` before executing. Only in the handler that turns a failure into a `ScriptFailure` does it shrink `frames_`, `locals_` and `stack_` back to those marks. Any other exception passes straight through that handler without the resize. The machine then keeps dead frames, locals and operands. The next `run` or a re-entrant call sees a wrong frame count and a misplaced stack. I'll add a catch-all that trims the same three stacks and rethrows unchanged. The trimming goes in a private `unwind(frames, locals, stack)` helper, declared in the header, so both handlers share it instead of duplicating the three resizes.

A catch-all rather than an RAII guard fits here: the existing handler already does the trim inline, and nothing needs to run on success. Shrinking with `resize` to marks that the failed run only grew past should be a plain truncation, but I want to confirm nothing inside `execute` can already pop below them. A test should throw a non-script exception from a host callback, then check that a following `run` behaves normally and that the stack sizes match what they were before the failed run.